The state-data check accepts a stored double property whenever it declares 8 bytes, so a saved state holding a NaN double still counts as well formed. JUCE casts a double to int when it turns it into text, which is undefined for NaN. A NaN double should make the data count as not well formed, so that loading it is refused. Finite and infinite doubles should still be accepted.

Right now the measuring code handles doubleMarker the same way as int64Marker. It requires a contentSize of 8 and skips 8 bytes without looking at the value. JUCE turns a double into text when it compares it with a string or reads an "id", and it does that by casting to int first, which is undefined for NaN. So I am splitting doubleMarker off into its own case that reads the 8 bytes little-endian, advances past them, and rejects the value when every exponent bit is set and the mantissa is non-zero. That test is exactly NaN, and infinity passes because its mantissa is zero. Checking the bit pattern avoids depending on floating-point behaviour under fast-math and keeps the walk linear. The new step still checks remaining() before it reads, so it never reads past the end.

The header comment about what counts as a tree should say that no NaN double may appear. The tests need a finite double (1.0) and positive infinity, each measured as the full 18 bytes, and a quiet NaN measured as 0. The existing case of a double that declares 5 bytes should still give 0.